The helper that decides whether a reply's error still counts as a real HTTP answer is named as if it only matched status-derived errors. It also accepts no error at all, so the name misleads readers of `answeredStatus`. Its name and comment should say what it actually accepts.

Right now `statusError` returns true for `QNetworkReply::NoError`, for the content-error range from `ContentAccessDenied` to `UnknownContentError`, and probably for a further range whose bounds I still need to re-read. `answeredStatus` throws a `TransportError` when the reply has no valid `HttpStatusCodeAttribute` or when this helper returns false. The logic is right, but the name suggests a predicate that is false on success. A reader of `!statusError(reply->error())` could take it as "no status error", which is the opposite of what it means.

I'm renaming it to `isAnswer`, so the call site reads as "not an answer → transport failure". I'm also rewriting the comment to say plainly that no error counts too. I keep the ranges and the throw exactly as they are. Inverting the predicate or splitting out the `NoError` case would add churn for no gain. I still need to check whether any other callers of `statusError` exist and rename them as well. The behaviour doesn't change, so existing tests on `answeredStatus` should keep passing untouched.